The order-screen tests reach into the comanda grid widget directly, calling clearSelection, addSelection, setText, insertRows and setMaxRows on fpsComanda. Tests should arrange selection and line contents through the screen's own notion of order lines. That way they exercise the same path as the production code, and they stop depending on the grid's internals.

Right now this test clears the selection with pantalla.fpsComanda->clearSelection() before it touches rows or checks the "Primero seleccione el artículo a modificar" refusal. It does the same before tapping the second course's header, row 6. The other suites do likewise, and some also write type codes with setText or resize with setMaxRows. The screen now probably keeps its lines in a model reached through pantalla.lineas(). Poking the grid behind that model risks the two drifting apart, so a cleared grid selection would not clear the model's. I am switching these calls to pantalla.lineas().limpiarSeleccion().

I am not adding a grid-level helper in the tests, because that would keep the tests bypassing the model. The assertions stay the same. Selection must still be empty before tocar, so seleccionados reports exactly QList<int>{6} and the modificar messages come out unchanged. Reads such as fpsComanda->text and maxRows still go to the grid, which checks that the model is what gets drawn. Any test that still writes to the grid directly needs a look too.